The shared services (file access, clock, random draws, sound playback) and the picture type still live under the UI layer, in the `ui` headers and namespace. Engine and display code, and the tests that drive them, have to reach into `ui` for things that have nothing to do with the user interface. The services should move to `core` and the picture type to `raster`, with `ui` left for what is really interface, such as zoom. The banner tests must build and behave exactly as before under the new names, so the move changes no behaviour.

The banner test file now includes `ui/clock.h`, `ui/files.h`, `ui/random.h` and `ui/sound.h`. It calls `ui::readFile`, `ui::replaceFile` and `ui::fileExists` to set up and inspect the banner file. Its fixture wires in `ui::RecordingSoundPlayer` and `ui::ManualClock`, sets the program folder, and clears the sound player, clock and rng in `TearDown`. Everywhere it handles bands and strips it uses `ui::Picture`: `bandIsBlank`, `expectBandFromOffset`, `firstBand`, and the expected strips passed to `BuildBannerStrip`. Graphics().Banner is compared as a picture, so it shares that type.

The trouble is layering. These services are used by the engine itself; the engine test fixture sets the rng, clock, sound player and program folder the same way. Keeping them under `ui` makes non-interface code depend on the interface layer. The fix is to move the four service headers into `core` and the picture type into `raster`, leaving zoom under `ui`; the whole-game test still calls `ui::startZoom` and `ui::setZoom`. I could leave `ui` aliases or forwarding headers in place so callers don't have to change. That would blur the point of the move, though, and let new code keep using the old names, so I'm renaming every caller outright.

In this file the work is mechanical but must be complete. The four includes move to the `core` paths, sorted with the other includes. Every `ui::` file, clock, sound, random and `Bytes` use becomes `core::`, including `core::ScriptedRandom` in the spin test and `core::Bytes` in the failure setups like `forbidReading` and the read-only folder case. Every `ui::Picture` becomes `raster::Picture`. There is no `raster` include to add in this file. The picture type probably arrives through the display headers, since `Banner` and `BuildBannerStrip` take it. I should confirm that rather than assume it, and add an explicit include if the build complains.

The other tests that use these names need the same renaming, or the build breaks. That covers the shared machine fixture header, the whole-game-at-every-size test with its `Draws` class deriving from the random source interface, the engine `MachineTest` setup and its cue counting, and the file-service tests themselves. The production headers and sources, and the build lists, move too. Those need a look so that nothing still includes a `ui/` path for these four services.

The edge cases are in teardown. `TearDown` restores permissions, then resets the program folder and nulls the sound player, clock and rng. The rng reset matters because the spin test installs a local `ScriptedRandom` that dies at test end. If any reset were dropped in the rename, a later test could use a dangling pointer. I keep all four resets, in the same order as before.

No new test is needed, because behaviour must not change. The existing banner tests already pin down what matters. The dialog stores the trimmed text byte for byte. Escape keeps the old text. Write failures leave the file and strip as they were, with no `.new` file left over. A huge file shows the same first band as a short one. Read failures keep the band's text. If these all pass under the `core` and `raster` names, with the same pixel comparisons against `Graphics().Banner`, the move is done.